Interning short strings and keys in TreeBuilder::intern is slower than it should be on cache misses. To tell a hit from a miss it has to read the text of the node already in the slot, which is a scattered memory access. Misses should be rejected without touching the stored node, and results must stay exactly the same: same text returns the interned value, different text never does.

Today intern computes head (the first up to eight bytes), tail (the last eight when n > 8) and the length n, then hashes them to choose a slot in one of two tables, String or the other kind. It accepts the slot only if the slot is non-null and slot.text_unchecked() equals text. That comparison has to follow the Value to its node, so even a miss pays for a memory load. I already have head, tail and n, so I want to store them next to each slot in a parallel array. When the stored size, head and tail all match, texts of 16 bytes or fewer are fully covered, since head and tail overlap or together span the whole string. Only longer texts, which kInternLimit should cap at 48, need a memcmp over the middle bytes from offset 8 to n − 8. A miss on size, head or tail then reads only the small key array. Keeping the keys in a separate array instead of inside Value leaves Value unchanged.

Edge cases I need to handle: an empty slot must never match, so the default size is ~0, which no real n can equal. This also covers n == 0, where head and tail are both 0. Short texts depend on load_up_to_8 padding deterministically, which I should confirm. On a miss I have to write the key together with the slot so the two never disagree. Tests should cover texts of length 0, 8, 9, 16 and 17, and strings of the same length over 16 bytes that share head and tail but differ in the middle, which must not be merged. They should also check that String and the other kind with the same text stay in separate tables.